The test fixture encoder can only wrap a codestream in a JP2-family file with a fixed colour description: an enumerated sRGB space for three or more components, greyscale otherwise, and no channel definitions. That keeps the tests from building files that describe their colour in other ways. Examples are a different enumerated space, CIELab with its parameter words, an embedded ICC profile, or channel definitions that mark opacity or reorder colours. Tests need to build such files so the decoder's handling of them can be exercised. Existing callers should keep producing the same files as today.

Right now WrapJp2Family builds the ihdr box and then a colr box in place. The colr box is method 1 with two zero bytes, followed by a big-endian enumeration: 16 when the image has at least three components, 17 otherwise. After that come jp2h and jp2c. No cdef box is ever written, and the colour box can't be changed, so any test that wants a Lab file, an ICC profile or an alpha channel has no way to get one from the fixture code.

I'll move the body into a more general WrapJp2Described that takes the colr payload and the cdef payload as ready-made byte vectors. WrapJp2Family becomes a thin call that passes the same enumerated payload it writes today and an empty cdef, so its output stays byte-for-byte the same. I could add flags or an enum parameter to WrapJp2Family, but that would tie the helper to whichever cases I think of now. Taking payloads lets tests write malformed or unusual boxes too. To keep the common cases short I'll add small builders. EnumeratedColour writes method 1 plus the enumeration and any extra 32-bit words, such as CIELab's seven parameters. ProfileColour writes method 2 followed by the raw profile bytes. ChannelDefinitions writes a 16-bit count and then component, type and association for each entry.

An empty cdef vector means no cdef box at all. That is how the plain path stays the same, and a test can still ask for a cdef box with zero entries by passing ChannelDefinitions({}), whose payload is the two count bytes and so is not empty. That seems fine. The cdef box goes after colr inside jp2h. The count is stored as 16 bits, so the vector size is truncated, which is harmless for fixtures. The header needs the ChannelDefinition struct with its documented field meanings and the new declarations.

The tests should check that existing JP2 fixtures still decode as before, since the default colr payload is unchanged. New decode tests should then cover a Lab enumeration with parameters, an ICC-profile colr, and cdef entries for opacity and reordered colour channels, checking which channels end up in the DIB and in what order.